When the stored language setting is written by hand in a different form, such as "de_DE", "DE" or "de-AT", the window already speaks German. The options dialog still shows "System", though. It should show the language the window actually uses, so that saving the dialog does not quietly reset the choice.

Today `Translations::choose` runs the stored setting through `languageOf`. It accepts the result when that is "en" or a shipped language, and otherwise falls back to the UI languages. So a setting of "de_DE" probably normalises to "de", and the window comes up in German. `CSettingsDlg::OnInitDialog` does not do this. It passes the raw registry string to `findData` on the language combo. "de_DE" matches no entry, the index is negative, and the combo falls back to index 0, which is "System". The two places disagree about what the setting means.

I want one normalising step that both places share. It maps the setting to its language code when that code is "en" or a shipped language, and to the system choice otherwise. `choose` then returns that value unless it is the system choice, and the dialog looks it up in the combo. That keeps the dialog and the running window from drifting apart again.

The test loops over "de_DE", "DE" and "de-AT". For each one it checks that the combo reads "Deutsch" and that `choose` with no UI languages returns "de".